The simulated network's RemoteHangup, Answer and Drop return NoSuchCall whenever the id isn't an active call. That includes calls that existed and have already ended. Callers can't tell "this id never existed" apart from "this call is over". A second hangup of a finished call should report InvalidState. NoSuchCall should be reserved for ids the network never issued, so tests and phone logic can assert the right reason.

Right now each of RemoteHangup, Answer and Drop takes the lock and looks the id up with FindActiveLocked. On a miss it returns NoSuchCall, so an ended call and an unknown id look the same. I want one helper, MissingLocked, that all three call on a miss. It is const and called under the same lock. It first checks the ended_ snapshots for a matching id and returns InvalidState if one is found. Failing that, it treats any nonzero id below nextCall_ as issued at some point and so over, also InvalidState. Everything else, including id 0, which is never a valid call, gets NoSuchCall.

The nextCall_ comparison covers ended calls that may no longer be in ended_. That depends on ids being handed out in increasing order from nextCall_, which I should confirm where calls are created. I'm not going to add a separate set of retired ids, because the counter already carries that information. The declaration goes in the class next to FindActiveLocked, with a comment giving the meaning of each result. In the parameterised test, a second RemoteHangup on the same call should now expect InvalidState. A hangup on call + 100, an id never issued, should still expect NoSuchCall.